Every place that turns a database location into an absolute one, or into one fit to show the user, repeats the same test of "is this a server address?" and then chooses for itself. The MDB import panel is one of them. These choices should come from each database engine, so that adding or changing an engine does not mean hunting through callers.

In the import panel, importar() builds the destination base in one of two ways. If SqlEngine::isServerUrl(destino) is true, it takes the text as written. Otherwise it converts the separators and makes the path absolute with QFileInfo. The status message after the import branches the same way: a server URL is shown as it is, and a file path goes through QDir::toNativeSeparators. The CLI entry point, baseAAbrir and Cli::rutaBase each carry their own copy of this split, and they differ a little from one another. This panel normalises separators first, while they use QDir::current().absoluteFilePath. Now that there is an Engine abstraction with a PostgresEngine declaring absoluteLocation and shownLocation, these decisions belong to the engine. So I resolve the engine with Engine::at(location) and ask it.

I am not keeping SqlEngine::isServerUrl here, because the point is to remove the branching from callers. One thing still needs a look: the file engine's absoluteLocation probably has to keep the fromNativeSeparators step that this panel relied on. Tests should pin down that a server URL comes back unchanged from both methods, and that a relative file path becomes absolute and is shown with native separators.